The test suite has many small test cases that each pin down one narrow fact, such as help versus version in the program tests. That makes the suite fragmented and slower to read. The request is to fold closely related checks into fewer, broader tests that still cover every behaviour now checked.

The program test file has two separate cases. HelpSucceedsAndUsageErrorsExitWithTwo loops over argument lists and their expected exit codes, and it checks that the usage text appears on stdout or stderr. VersionIsTheRecordsAndAWriteErrorFails then runs --version and checks for exit code 0 and the exact "dravolin " DRAVOLIN_VERSION line. Both start the same program through runProgram and are about the same thing: how the command line behaves at its edges. So I merge them into one test. I close off the loop, keep the version checks and the write-error check after it in the same body, and rename the test to HelpAndVersionSucceedUsageErrorsExitWithTwoAndAWriteErrorFails. The assertions stay unchanged.

The same merging is happening in the other test files, so the naming style stays consistent. One risk is that version is now declared in the same scope as cases. I need to check that no name clashes with cases or run. The test should still pin down the exit codes 0 and 2, the usage text, the exact version line, and the failure when writing the output fails.